The functions that fill in a failure record have short names, `Ui_Fail` and `Ui_Fail_Text`. These names sit badly beside their siblings `Ui_Failure_Clear` and `Ui_Failure_Show`. A reader of a call site cannot tell that they act on the same record, and "Fail" sounds like the call fails or shows something, when it only describes a failure and returns the status. The header comment also refers to the phrase formatter by a name that does not match its real prefix. The describing functions should be named as members of the failure-record family. Callers across the code, including the colour-editing tools, need updating so everything still builds and behaves the same.

Today each tool in this file reports trouble the same way. MarkNeutral, SetTonePoint, MarkHue and Begin call `Ui_Fail(failure, status, kPhraseEditColor)`, or `Ui_Fail_Text` with a caution form for refusals such as a colour too neutral for a hue or a third sample. Per the header, these calls describe the failure in `*failure`, which may be null, and return the status. That lets a step end with a single return. They show nothing themselves. Showing is left to `Ui_Failure_Show`, and `Ui_Failure_Clear` empties the record.

The naming is the problem. The record's operations are split between a `Ui_Failure_` prefix and a bare `Ui_Fail` prefix. The bare one reads like an action that fails or like a dialog call. I want the two describing functions to carry the record's prefix and say what they do. So I'm renaming them to `Ui_Failure_Describe` and `Ui_Failure_DescribeText`. The signatures stay as they are: same parameters and defaults (`number = 0`, `name = nullptr`), same return of the status.

I considered keeping the old names as inline wrappers so callers could move over gradually. But the old names are the confusion I want to remove, and leaving them would invite new uses. A clean rename across every caller is small and mechanical, and the compiler catches any site I miss. The call sites keep their exact arguments. In this file that is `kPhraseEditColor`, and for the text form `kStrTooNeutralForHue` and `kStrOnlyTwoSamples` with `kUiFailCaution`. The statuses returned are untouched, so control flow is unchanged. That includes MarkHue's special case, where `kStatusProblem` yields the caution text rather than the generic phrase. Begin still returns 1 after describing the refusal. Some calls get longer and will need rewrapping to keep the column limit. The one in Begin will wrap across two lines.

Other callers need the same treatment. These include the preferences reading and writing code, with its `readStatus` and `gPrefsPath` arguments and the calls passing `kStatusOk` with text id 0. They also include the preview acquisition code, such as FailReading, FailAnswer, ZoomTo1x1 and OpenDetail, and the editor's tool tracking, which writes into `win->dragFailure`. The header declaration and its usage comment change too, since the comment quotes the old name as the idiom to follow. While in that comment, I'll correct the formatter reference on `Ui_Failure_Show` to `Str_FormatPhrase`. The definitions of the two functions also need renaming wherever they live; that file still needs a look. After that I'll search the whole tree for any remaining `Ui_Fail(` or `Ui_Fail_Text(` use, including tests and documentation.

The edge cases are the ones the functions already handle, and none of them should move. A null `failure` still means the caller wants only the status. A status of `kStatusOk` with text 0 still yields an empty, successful record. The optional number and name still reach the record, for example the refused preference tag or the blank name when reading an image.

Behaviour is meant to be identical, so tests should pin that down rather than anything new. Each tool should still return the status it got and leave the edit record and undo snapshot alone on failure. A too-neutral click in MarkHue should produce a caution-form record carrying the neutral-hue text and `kStatusProblem`. A null failure pointer should return the status without crashing. Existing tests that call the old names will need the new ones.